The meter host polls exactly one meter, described entirely by command-line options. A real site has several Modbus lines with several meters on each, so today it needs one process per meter and long, repeated command lines. I want `--config FILE` to take a site's TOML configuration describing its lines, meters, plug-in and history, and poll every meter it lists. `--check` should validate that file and print it with defaults filled in, without opening anything. Alongside the file, a `--format influx` output is wanted so rounds can be fed straight into InfluxDB.

Today `parse_options` builds one `SerialSettings` line from `--device`, `--tcp` or `--rtu-over-tcp` plus the meter options. With none of them, it falls back to the simulated meter. `parse_endpoint` lives in this file and is declared in the options header. It splits "HOST[:PORT]", handles bracketed IPv6, defaults the port to 502 unless a port is required, and throws `UsageError` through `bad_value`, naming the option. `--format` accepts only json and table.

The configuration reader will need the same endpoint rules for the host addresses it reads from the file. Its errors are not usage errors, though: it collects them per file and line and raises them together. So `parse_endpoint` cannot keep throwing `UsageError` tied to a command-line option. I'm moving it into a shared endpoint unit where it takes no option name and throws `std::invalid_argument`. Here I keep a small wrapper in the anonymous namespace, `endpoint`, which calls it and turns the exception into "bad value for OPTION: " followed by the reason. The header declaration of `parse_endpoint` goes away, and its callers for `--tcp` and `--rtu-over-tcp` switch to the wrapper. A second parser inside the config reader would risk the two drifting apart, so I'm sharing it instead. The wrapper's message wording will differ a little from the old `bad_value` form, because the text after the colon now comes from the shared parser.

With `--config`, the file says what each line and meter is. A command-line `--device`, `--baud`, `--slave`, `--word-order`, `--setting`, `--interval` and the rest would be ambiguous beside it. I keep one list of those options and reject any of them together with `--config`, naming the offending option. That check runs right after `parse_command_line`, before the line-building code, so a conflict is reported as such and not as something downstream. `--check` on its own has nothing to check, so without `--config` it is a usage error.

`--plugin` and `--history` are different: they should still be allowed with `--config` and override what the file says. Both already have values without the flag, so their strings cannot tell whether the user actually gave them. I record `plugin_given` and `history_given` in `HostOptions` so the code that merges the file can decide. Whether options like `--scan`, `--once` or `--keep-days` make sense with a configuration still needs a look at the polling side. I don't exclude them here.

The format option grows an `influx` value mapped to `OutputFormat::Influx`. Its help text now says that json under `--config` wraps each snapshot in an object naming the meter. The actual writers and the multi-meter loop are work outside this file.

Tests should pin down several things. Every listed option, combined with `--config`, fails with "X and --config exclude each other". `--check` without `--config` fails with "--check needs --config". `--plugin` and `--history` set their given flags and are accepted alongside `--config`. `--format influx` parses and anything else is still rejected. The endpoint cases (bracketed IPv6, missing port for `--rtu-over-tcp`, empty host, port out of range) should still surface as `UsageError` prefixed with the option name. The shared parser should get its own tests on the `invalid_argument` path and on port 502 as the default.